The fault tests repeat the same setup in nearly every case. They build a harness, start the local test server, check that it started, and sometimes store the server folder as the base URL. String literals are spelled out in the long QStringLiteral form throughout. One data-driven case fetches an expected value only to compare against it by hand. This noise hides what each test actually checks. The fault tests should state only what is special about each case. They should also read the same way as the other harness-based test files being tidied alongside them. What each test covers must not change.

Each server-backed test in this file opens the same way today. It creates an AppHarness, calls h.startServer() inside QVERIFY2 with the server's error string, and only then reaches the part that matters. badStoredNumberKeepsTheDefaults also calls h.set("BaseURL", h.folderUrl()) before writing the bad key, so the window talks to the local server. failedRecallLeavesAUsableWindow, hiddenTitleBarKeepsTheStationInFileNames, startUpStoppedByAnErrorStillPolls, labelDoubleClickPollsOnlyWithTheLeftButton and releaseOutsideTheWindowMovesNothing carry the same two-line preamble. The same pattern runs through the sibling test files that are being reworked together with this one.

Instead of adding a local helper, I want to ask the harness for a running server when it is constructed: AppHarness h(AppHarness::Server). The harness already owns the server, the directory and the store, so it is the natural place to start the server and fail the test if it does not come up. A free helper in this file would fix only this file and would leave the other test files to copy it. failedReloadShowsNoPictureOfTheOtherStation uses a FakeDownloadService and no server, so it keeps the plain AppHarness h.

The removal of the explicit BaseURL write in badStoredNumberKeepsTheDefaults rests on an assumption I have to confirm. Dropping it is safe only if Server mode also stores the server folder as the base URL. There is a subtle case here. The test points h.storeOverride at a FileSettingsStore after the harness is built, and only then calls h.set for the bad key. I need to check whether the harness applies its default BaseURL through h.set at load time, which would respect the override, or writes it straight into h.store at construction, which would miss the file store. If it is the latter, the test would quietly go to a different folder and still pass on the defaults check. That needs a look before I drop the line. Tests that store their own BaseURL under kPreset0, like failedRecallLeavesAUsableWindow, write a preset section rather than the general one, so a harness default should not collide with them.

The string literals become u"..."_s under using namespace Qt::StringLiterals. This is mechanical, and the resulting QString values are the same. That covers kPreset0, the data rows, the control URLs such as "advance?images=1", and the proposed file name "Melbourne, FL  (SRC) - ". That last one has a double space that must survive the rewrite exactly. Shorter lines let several multi-line SaveSetting calls fit on one line.

In labelDoubleClickPollsOnlyWithTheLeftButton, the position column is fetched into a local only to be compared with the slider value. QTEST(w.historySlider()->value(), "position") reads the column directly and does the same comparison, so the QFETCH for position goes away. The _data function is unchanged, so the column name and type still match. QTEST looks up the column with the type of the actual value, and because the column and the slider value are both ints, the comparison does not change.

None of this should change what the tests check. The checks to keep identical are these: the error box count and the "form1.Form_Load" text, the Image2 upper bound after a forced poll, the listing count after a double click, the preset-reload behaviour, and the proposed save name. The real thing to confirm is that every converted test still starts the server and, where needed, still points at it. A quick way is to briefly break server startup and see every Server-mode test fail at construction instead of later with a confusing message.